The benchmark for the indexed searches does not measure what the analysis actually does. The analysis asks for blocks of ten instants while later blocks are computed ahead on the thread pool. The benchmark only requests one block at a time, so the ahead-of-time work and its queueing are never exercised. It also runs only on a short stretch of traffic at a coarse step. I want a benchmark that requests blocks the way the analysis does and can also run on a longer stretch of traffic at a finer step, on one thread and on many. That gives meaningful numbers for the lookahead path.

BM_RicercheIndicizzate prepares data from three arguments: vehicles, tenths of a second per step, and whether the network is used. It then walks t from 2 to ultimo in steps of 10, calling pre.Calcola(t, min(t + 9, ultimo)). RicerchePrecalcolate::Calcola takes an Anticipo bound, and up to that bound it queues further blocks of the same length on the pool behind the earlier ones. The benchmark never states how far ahead to go. So it does not reproduce the analysis, which probably passes the last usable instant. I will pass ultimo as the third argument so the queued blocks reach the same end the loop does.

With only a few blocks of traffic, the lookahead has little to overlap. So I am adding a fifth argument, secondi, which I forward to Prepara as the length of traffic to generate, with 0 keeping the current few blocks. Prepara probably needs to accept and honour that parameter; I still need to check that it does. The existing four argument sets get 0 for secondi, so they keep their present shape. Two new sets use 250 vehicles, step 1, 60 seconds, with thread 1 and thread 0. These compare the single-threaded path against the pool on a long run.

On one thread there is no pool to overlap with, so queuing ahead blocks is pure overhead. In Calcola I will return before building them when thread <= 1, and the caller computes every block itself. The item count, d.esaminati times iterations, should stay the same whether or not the lookahead runs. That, together with equal search results between thread 1 and thread 0 on the 60-second case, is what a test should pin down. The last block, cut short at ultimo, also needs to be correct, since Anticipo must not push any block past it.